When console output is redirected to a file or pipe, the session tests only exercise writes that go through the port. Output can also be kept in a block the port holds and hand it on when the block fills. The typed-input session should be checked on both paths, so that echoed input and results land in the same order either way.

Today the typed-input session test turns on output redirection, types the lines, runs, and searches `vc->output` for the echoed prompts and the sum. That covers only the port-written path. The print and screen-writer tests are gaining a block mode through `keep_output_block`, and `output` is becoming an accessor, `output()`, that probably gathers bytes from both the port and the block. So this test has to call `output()` and also run with the block on. A block-only bug here, such as echoed input escaping the block or arriving out of order against the prompts, would otherwise go unnoticed.

I loop over block false and true rather than writing a second test, so the expected text is stated once. I stream `block` into the failure message so a failure names its mode. Because `keep_output_block` has to be set before the console binds to the port, I call `runtime_init(*s.con, s.vc.get())` again after setting it, so the mode is in effect when the session starts. I should still check that the earlier init inside `Session` leaves nothing behind when it is redone. The assertion stays a substring search for the whole exchange, ending with "Summe:  5".